The GDI text renderer for the style engine keeps its own private font map, keyed by face, pixel height and style. The program's shared font cache only understands point sizes. I want the renderer to get its fonts from the shared cache instead, sized in exact pixels, so fonts are no longer created and held twice.

CachedFont today always turns wanted.points into a negative lfHeight. It does that with MulDiv against the screen's LOGPIXELSY, through a GetDC/ReleaseDC pair. FontSpec::operator< orders specs by face, points, bold, italic and underline only. The style-engine renderer needs a character height in pixels, which is why it kept its own std::map keyed on a tuple. To retire that map and make FontFor static over the shared cache, FontSpec has to be able to carry a pixel height.

I'm adding a pixels field that wins over points when it is positive. When pixels is 0 or negative, the old DPI conversion runs unchanged, so existing callers that never set it keep their behaviour. The field must also go into operator<. Otherwise two specs that differ only in pixels would compare equal and share one cached HFONT. The renderer's FontFor then needs to fill in pixels. A test should check that a pixel-sized font gets lfHeight equal to minus pixels, that different pixel sizes produce different handles, and that point sizes still scale with DPI.